When the granular synthesis dialogues stop on a bad or missing answer, for example a word where a number belongs or input that ends early, the message names only the question, such as "the min grain duration" or "the reverb". Someone writing an answer file for a scripted run cannot tell from it which unit is meant or which values a menu or switch accepts. Every question should report its unit or its allowed choices: seconds, hertz, the menu options, on and off. A menu answer that is rejected and asked again should also leave no trace behind.

Right now every question goes through readInteger, readReal, readLine or readMenuAnswer with only a label, like "the grain duration menu", "the lowest frequency" or "the sound file name". Those labels name what is being asked but not how to answer it. The printed prompts do carry that information ("in seconds", "Type 1 for a constant density or 0…"), but whatever the readers report when an answer cannot be used probably shows only the label, which is all they are given. In a scripted run that label may be all the user sees of the problem.

My plan is to give each reader a second, short piece of text next to the label, a hint to append to it. For units it starts with a comma: ", s", ", Hz", ", grain durations of silence". For switches and menus it starts with a colon and lists the options: ": 1 constant, 0 dynamic", ": 1 on, 0 off", ": 1 linear, 2 octaves, 3 harmonic end frequency". Counts get a parenthesis, " (voices)" for granule and glisson and " (partials)" for additive. The harmonics question gets " of the sine table". I pass the hint separately instead of folding it into the label because the label is a noun phrase that the readers probably reuse. How the readers join the two strings and where they print them still needs a look, and that part sits in the reader code, not here.

The envelope points need care. askEnvelopePoints builds its labels from what and fractions, and it gets the unit only as " in seconds", a phrase made for the printed prompt. I am adding a shortUnit parameter so each of the five points can carry ", s" or ", grain durations of silence". The four later points also get " of the total duration" ahead of the unit, because "the grain duration at 1/4" alone is unclear. The intergrain call passes an empty unit for its prompt and the long silence phrase as shortUnit. discardBeforeEnd and the discardCharacter call are left as they are, because the dialogue's character consumption has to stay unchanged.

readMenuAnswer loops until the answer is 1, 2 or 3. When an answer is out of range it prints a complaint and asks again, but the rejected value has already been taken by readInteger. I am calling forgetLastAnswer before the complaint so the rejected value is dropped and only the accepted choice counts. What that call clears depends on how AnswerReader keeps its answers, and that still needs checking. The menu hint goes through readMenuAnswer into readInteger, so a menu asked a second time shows the same options.

Edge cases: the sound file name is read as a whole line, so its hint says ", mono, the whole next line" to warn that spaces are included. The play speed lists example values instead of a unit. Any call site of these readers or of askEnvelopePoints outside this file also has to pass the new argument, and I still need to check for them.

Tests should pin the wording a failed run reports. Non-numeric input at the grain duration should give a message with ", s". A bad frequency should show ", Hz". A truncated answer to the reverb switch should list ": 1 on, 0 off". A grain duration envelope cut short at the 1/4 point should mention " of the total duration, s". Answering 5 then 2 at a menu should be accepted, with the rejected 5 recorded nowhere, and the same answer file should still produce the same run as before.